When GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is set to anything non-empty, every TLS channel gets the compiled root bundle handed to it directly. gRPC then parses the whole bundle again for each channel it sets up, some 20 to 35 ms of CPU each time. That happens even when the named file holds exactly the compiled bundle, which is a common setup.

A roots file whose bytes match the compiled bundle exactly should count as no override, so the bundle stays gRPC's default roots and is parsed once per process. Any other file, or a file that cannot be read, should still be treated as other roots. If the file is replaced on disk, the new contents must be noticed.

Today the roots decision rests on `roots_file_named_by_environment`, which only checks that the variable is set and non-empty. `credentials` puts the roots into `pem_root_certs` whenever they are not the compiled bundle or that check is true. So merely naming a file, even one identical to the compiled bundle, makes every channel carry its own roots and pay the parse. The variable is there because gRPC would otherwise take that file over our default roots. That concern only applies when the file's roots differ from ours.

I'm replacing the check with `environment_names_other_roots()`, declared next to `root_certificates()`. It reads the named file and compares it byte for byte with the bundle. I'm not using a looser comparison such as ignoring trailing whitespace: gRPC would parse whatever the file holds, and only an exact match is certainly the same roots. A bundle with an extra newline therefore counts as other. A missing or empty file also counts as other, since I can't tell what gRPC would do with it, and the old per-channel behaviour is the conservative choice there. An unset or empty variable still means no override.

Reading the file on every channel would bring back some of the cost I'm removing, so I'll probably cache the answer per path and re-read only when the file looks different. Packages replace files by writing a new file beside the old one and renaming it over, often at the same size. So the cache needs a file identity check, not just size. Alongside this, `credentials` takes an explicit `roots_per_channel` flag from `roots_given_to_each_channel`. `ChannelCore` records `set_up_parses_roots`, and `start_setting_up` sends such set-ups to the runtime's set-up thread instead of the workers. The `<cstdlib>` include in that file can go.

The test should write five files into a temporary directory: the exact bundle, the bundle plus a newline, the bundle with one bit flipped, an empty file, and one that is never created. For each, it points the variable at the file and asks twice, so a cache cannot change the answer. It then writes the bundle to a file, confirms it is not other, renames a same-size changed copy over it, and expects the answer to flip. Finally it checks that an empty variable and an unset one both give false, and cleans up the directory.